The cookie-flood test is a timed test. It floods the cookie storage with a hundred answers of two thousand cookies each, then fails if a later request takes ten seconds or more. That makes it depend on how fast the machine is and how loaded it is, so it can fail on a slow runner or pass on a fast one for the wrong reason. The test should check the bound directly, without a clock, and its name should stop calling it timed.

Today the test makes a hundred flood requests and checks that the shared storage and the session cookies each hold at most `VNHTTPCookieStorage::MaximumCookiesPerHost` cookies. It then times an echo request against ten seconds, because its comment says that without a bound it took tens of seconds. Last, it counts the `=` signs and the `r<last round>c` markers in the Cookie header. The timing check only stands in for the real property, which is that the work a later request does stays bounded. That check is noisy, and it does not say where any excess comes from.

I want to replace the timing with counts that show the bound at each stage. Inside the loop I assert that `flood->responseCookies().size()` never goes above `MaximumCookiesPerHost`, so that no more of an answer is read than a host may keep. I pass the round number so a failure names its round. For the later request, I assert that `later->requestCookies().size()` equals exactly `MaximumCookiesPerHost`: the newest answer's cookies, each sent once. The existing header-count checks stay. The check being exact, not merely at most, also catches a request that drops cookies.

I would not just raise the time limit, because that keeps the flakiness and only weakens the check. The rename drops the `Timed` prefix, and the other de-timed tests are renamed the same way, so whatever picks tests by that prefix (probably a filter) no longer treats this one as timed. The `<chrono>` uses go away, so that include may now be unused and still needs a look.